Several test suites keep their own copies of the same helpers: the no-reports assertion macro, the "file function: expression" report formatter, and the detailed test picture generator. These copies drift apart. Move them into the shared test support code so every suite uses one definition.

Today the shared test support source only has small utilities such as contentOf. Each suite defines its own versions of the rest. The request pool test has a reportsOf that takes a ReportRecorder. The sharing header has an inline testPicture. The service test has a fixed 48×32 picture whose channels are x*5 and y*7. Both the service test and the sharing header define QVERIFY_NO_REPORTS. I'll give the shared header the macro and declare reportsOf and testPicture there, and define them in this source file. reportsOf will take a Corvane::RecordingSink rather than the ReportRecorder subclass, so any recording sink works. testPicture keeps the sharing header's scaling, x*255/width and y*255/height, so the channels stay in range for any size. The defaults stay 64 and 48.

The local copies then have to go. That means the inline version in the sharing header, the pool test's reportsOf, and the service test's picture() and macro. The header also needs to include QImage. Callers that used the old 48×32 picture probably need to pass that size or accept the default, so their expectations need a look. A test should check that reportsOf keeps report order and format, and that testPicture has the requested size and RGB32 format.